This file keeps a local helper named `ucet`, Slovak for "account", which joins an account prefix and number for bulk payment order items. The rest of the codebase is moving its helper, field and variable names to English, so this one now stands out. Please give it a clear English name. Behaviour and output must stay exactly the same, and this is naming cleanup only.

The helper trims the prefix and the number, joins them with a dash through `MyConsts::Spoj_s_pomlckou`, and passes the result through `MyConsts::Prazdny_na_nulu`. It fills `BulkOrderItem::account` in two places: `bankDataParts` and `addDeductionItems`. Nothing about that logic is wrong. The only issue is that `ucet` is opaque to anyone who doesn't read Slovak, and it sits right beside English members like `account`, `bankCode` and `specificSymbol`. I'm renaming it to `accountNumber` and updating both call sites.

I'm leaving the parameter names `predcislo` and `cislo` alone for now, along with the `MyConsts` helpers with Slovak names like `Spoj_s_pomlckou` and `Prazdny_na_nulu`. They are shared more widely, and renaming them would turn a local change into a broad one. The helper appears to be file-local, since it is defined next to other local helpers such as `columnNumber`. Even so, I'll grep for any other uses of `ucet` before renaming, so nothing elsewhere breaks at link time. No edge cases shift, because the body of the function is unchanged.